Remove the noted-drawing cache from the bitmap class. Today a bitmap can be told to note its fills, points, lines, text and copies instead of doing them, and then show pixels kept from an identical earlier drawing. That adds a lot of hidden state to every bitmap, makes a copy's behaviour subtler, and makes drawing bugs hard to trace. It is only a speed trick for the graph and tachometer pages. Bitmaps should simply draw what they are told, while still keeping their cheap one-colour start and shared pixels on copy.

Right now the bitmap header declares recordDrawing() and replayDrawing(). It also holds a mutable unique_ptr to a NotedDrawing and has private helpers: settled(), noted(), identity() and perform(). While noting is on, drawing calls on a one-colour bitmap become NotedStep entries. At replay the steps are matched against a process-wide deque of done drawings kept under a mutex, and the pixels are shared when a match is found. Any read first forces the noted drawing to run. The copy constructor comment also has to promise that a noted drawing is never carried along. All of this sits on top of the simpler uniform-colour laziness, which is worth keeping on its own.

I am taking the whole mechanism out rather than trimming it. Its callers are few and easy to name. The graph label wraps axis, plot area, series and whole-graph draws in DrawNoted, and each series' AddValue as well. The tachometer needle Redraw and the full tachometer's Compose bracket their work with record/replay. Each of these just calls its draw directly now. The NotedStep and DoneDrawing structs, the deque and the <deque> include go from the implementation file. Font::textExtent's static measurement cache belongs to the same speed effort, so I drop it too and measure directly. materialise() no longer has a noted drawing to run first, and the comments that mention noting or shared earlier compositions get shortened.

Tests should check that a created bitmap is still one colour until drawn on, and that a copy shares pixels until either side is drawn on. Graph and tachometer images should come out pixel-identical to before, including a rotated needle and the And copy in Compose.